Holding the mouse button down on a window's scroll bar should keep scrolling until the button is released, as a keyboard key repeats. Each window's key reading also needs to handle the mouse on the window in one common way: the close box, moving the window, placing the cursor, and the scroll bars. Some screen drawing also needs the mouse pointer hidden while it works and restored afterwards, without leaking that state.

The UI's shared state holds the top window, the default-button mode, the active key bar and the pick list. It has nothing that remembers a scroll-bar press across reads, so a press can only act once. To repeat, I have to remember which key the press stands for, when the press began, when the next repeat falls due (in hundredths counted from the press), and where the mouse stood. I put these as plain fields in UiState next to `top`, so that every window's reader sees the same press. I then declare one entry, PollWindowKey(Window&). It reads one event and deals with the mouse actions on that window, and it returns 0 when nothing came or the mouse consumed the event. That saves each reader from repeating the same handling.

Timing runs on HundredthsOfDay, which starts again at midnight, so HundredthsSince must handle the wrap. Otherwise a press held across midnight would give a negative elapsed time and stop repeating. For the mouse pointer I use a small non-copyable scope class. It records MouseShown() and then hides the pointer. When it ends it shows the pointer again only if it was shown before, so it never turns on a pointer that was already hidden. Tests should check the repeat timing while the button is held and stopping on release, the midnight wrap, and that the pointer state is restored when it was hidden before the scope.